When the frame processing thread fails, its error report can go missing. The frame forwarding and the frame streaming end the program as soon as they find the thread's queues closed. The error report is then silenced by the shutdown that follows. A failure in frame processing should always appear on screen, and the program should only end after that, so the user can see why it stopped.

At the moment, frame_process_thread takes its BlockingReceiver<Msg> by value and the BlockingSender for the streaming by value too. When the body returns an error, both are destroyed before errors::run_thread_and_report prints anything, so both queues are already closed at that point. The frame forwarding on one side, or the frame streaming on the other, notices the closed queue and ends the program. Once the shutdown mark is set, nothing more is reported, so the error is lost in a race.

My fix is for the wrapper in spawn_frame_process_thread to hold the receiver itself and pass it by reference. It also keeps a copy of the streaming sender, streaming_open, so that sender stays open even though the original is moved into the body. Both are locals declared after the `done` promise, so they are destroyed before it. They therefore close only after the report and before the start-up waiter is released.

Making the receiver a reference parameter is cleaner than adding a flag or some separate keep-alive. The header comment and the FrameThread test helper then need to pass `*rx_` instead of moving it. A test should pin down that the error text always appears before the program exits.